The graphics driver's built-in shader slots are neither loaded on demand nor released properly. ReleaseShaders does nothing. Shaders need access to the current rendering camera and the 2D draw matrix for their built-in uniforms. Add this to the driver without freeing shaders that other code still holds.

Today GraphicsDriver::ReleaseShaders is an empty body, so whatever sits in the shaders slot array keeps a reference forever. Nothing in the driver fills those slots either. Also, nothing on the driver tells a shader which camera is currently rendering or which matrix 2D drawing uses. The new OpenGL2 shader's built-in uniforms need both, and the materials' render-mode override needs the camera. I'll add a renderingcamera pointer, null outside a pass, and a drawmatrix Mat4 to the driver.

For the slots, I'll load lazily through Shader::Load using ShaderSlot::Path. That goes through the asset cache, so the same object may be shared, and releasing has to call Release rather than delete, then null the slot. Slots with an empty path stay null. A failed load leaves the slot null so the next call retries. An out-of-range slot raises Debug::Error. Tests should check that a held shader survives ReleaseShaders and that a repeated load returns the cached object.